When no editor is open, restart requests and edit notifications posted by the plug-in never reach the host. They are delivered only during the editor's own timer and window events. Host edits made through setParamNormalized are also thrown away, so a state save taken before the next audio block loses them. When the plug-in refuses a value, the host keeps showing a value that isn't playing. Controller values sent after a restart or program change are dropped too. I want host edits kept at once, refusals reported back, and notifications delivered without an editor open, without deadlocking hosts that call in under their own locks.

Today MayCallHost allows delivery only inside a plugin_ui_turn, off the audio thread, outside mMutex and outside host_locked_call. It also requires that we are not already delivering, tracked by a plain bool owned by the UI thread. With no editor there is never a turn, so posted restarts wait forever. The process() output path covers changed values, but a restart such as a latency change can't travel that way. setParamNormalized only validates the id and returns. The comment justified that by saying the value that plays must stay the one the state saves. The result is that a host edit followed straight by a save loses the edit. Separately, process drops the controller parameters that come after a preset change in the same block, or while mRestartRequested is set.

I'll give the controller calls a guard object that counts nesting. When the outermost call ends, it delivers. Delivering from inside every host call isn't acceptable, because hosts make these calls under their own locks, some from inside their process call. The rule I'll use is to deliver only on a thread that has never run process() for this instance. A host that processes on its UI thread may hold its process lock in any call it makes to us. Its component handler might then wait on that lock, and we would deadlock. So process() records its thread, and the delivery after a host call checks that record first. I'll split the lock conditions into OutsideEveryLock and share it between the turn path and the host-call path. Because two threads can now reach Deliver, mDelivering becomes an atomic taken by exchange. A second thread, or a host call-back inside performEdit, simply skips.

setParamNormalized will store the host's value, clamped and only if finite, so a save holds it. Two cases stay apart. A value the plug-in reported itself and the host hands back, possibly blocks late, is an echo. The outbox must recognise it so it never overwrites what plays. A value AcceptParamChange refuses stays unapplied, and RefuseHostValue tells the host the kept value. Because a host may echo a value from inside performEdit, Deliver has to note the reported value before calling beginEdit and performEdit. Otherwise the echo check would miss that echo and store the value over what plays. A genuine host value is marked HostSent so it isn't sent back as an edit, and any pending post for it is withdrawn.

In process, I'll make the same distinction. Refused values get reported back. Values that aren't echoes are marked as host-sent. I'll drop mRestartRequested and the per-block preset flag. Instead I'll apply the program queue in a first pass, so the values sent with it in the same block act on the new program rather than being discarded. A small last_point helper removes the duplicated queue reading between the two passes.

Edge cases include NaN or out-of-range values from the host, and nested host calls, where only the outermost delivers. A handler replaced during delivery is already covered by holding an IPtr. A host that later moves process to a thread that used to deliver simply stops getting deliveries there. That is the conservative outcome. The header comments at the top and on DeliverHostNotifications need rewriting to match, and so does the controller file's note that none of these calls reaches the host.

Tests should check several things. A restart posted with no editor is delivered at the end of, say, getParameterCount on a thread that never processed, and is not delivered on a thread that has. Nested calls deliver once. setParamNormalized followed by a save holds the value. An echoed reported value, including one handed back inside performEdit, leaves the playing value alone. A refused value produces an edit back to the host. A program change and parameter values in one block leave the parameter values applied on top of the new program.